The rate card and package editors each copy the same shared header fields between the record and the form, both when loading and when saving. They also repeat the same handling of a save's result. Media, vendor, remarks, number, dates, active flag and kind are spelled out twice. A change to one editor can therefore silently drift from the other. This shared behaviour should live in one place, so both editors stay identical where they overlap and behave exactly as they do now.

Right now PackageDialog::load sets m_kind, m_mediaId and m_vendorId from the header. It fills m_fields 0, 1, 3 and 4, calls setNumber and setDates, and checks m_active. saveRecord does the reverse: it reads m_fields[5] into the id and takes the media, vendor, dates from yyyymmdd(0/1), both remarks and the active flag. It then unwraps the store's Result, shows its error or sets the number and savedKey. RatecardDialog does exactly the same with RatecardHeader. The two header types share these members, so the duplication is structural, not accidental.

Both dialogs derive from PricedEditor, so I'll put the helpers there. A virtual method or a common base struct for the headers would force changes to the data types. A member template over the header type needs nothing from them beyond matching member names, so I'll use that. Because the templates are defined in the header, it has to include QLineEdit and QCheckBox in full, not just forward-declare them. I'll add a non-template finishSave taking the save Result and savedKey, returning false after showError or true after setNumber. Package keeps its own h.name in field 2, set before showHeader and read after takeHeader. Order doesn't matter since the helpers never touch field 2. It also keeps its discount handling.

Ordering within load still matters. showHeader sets m_mediaId before readMediaLengths uses it, and m_kind before setUpColumns, same as before. A test should load a package and a rate card and check that every shared field lands in the same widget. It should round-trip a save, and check that a failed save returns false while leaving the number unchanged.